The main window's volume slider and input handling fall short of what users expect. A click on the slider track beside the thumb should not change the output volume; only dragging the thumb should set it, and the slider should run over the full 16-bit volume range. Users also want to drop an image file onto the window to open it, and to drive playback from the keyboard: Space toggles between playing and paused, and Home seeks back to the start. Without these the window feels unresponsive to ordinary desktop gestures.

The test for the main window drives the dialog through a TestWindow built from a fake player factory. It checks titles, durations and button states, but it never touches the volume slider under id::kSlider, never sends drag-and-drop events, and never sends key presses. So nothing yet pins down how the window reacts to those inputs, and the behaviour I want has to be built in the window and then held in place here.

For volume, the output volume is a 32-bit value with the left and right channels in the high and low halves. The slider should range from 0 to 65535, and at startup it should show the current level, so a full 0xFFFFFFFF shows as 65535. Writing the volume on every valueChanged would also fire on page steps from a click beside the thumb. I would rather commit only when the user releases the thumb, taking the slider's value and copying it into both channels, so 0x1234 becomes 0x12341234. The test needs the audio output-volume getter and setter, and QSlider. It sets full volume first and restores it at the end so other tests are not affected. It checks that triggerAction(SliderPageStepSub) leaves the volume alone and that a press, setValue, release sequence stores the mirrored value.

For drop, the window has to accept a drag-enter that carries local file URLs and load the first one on drop, the same as opening it from the menu. The test builds QMimeData with m_im2 as a local URL and sends QDragEnterEvent and QDropEvent straight to the window. It asserts that the enter is accepted, then waits with QTRY_COMPARE for the title "Tessivox - F00012.IM2", since loading may finish asynchronously behind the wait dialog.

For keys, Space should move the transport from stopped or paused to Playing, and from Playing to Paused. Home should send a seek to zero and reset the block position. The window must be shown and active for QTest::keyClick to reach it, so the test waits with qWaitForWindowActive. It presses Space three times to cover both directions of the toggle. Then it sets the fake player's block to 40 and presses Home, checking that the last request is "Seek 0" and that the block is back to 0. The mime and URL headers also need to be included.